Tests call production-looking entry points on the LC info set, the opener table and the window registry: decoding an image, unregistering a window class, and closing all windows. Nothing marks these calls as test-only, so application code could start relying on them. Test-only use should be plain at each call site, so that it is obvious these hooks are not part of the normal application surface.

Today the monitor-window test builds a fake TST_VESK_STATE image, zeroes it, fills it, and hands it to FSet.DecodeImage. It also calls TMainOpeners::Unregister to drop a class it registered, here "TfrmEventHistory". Many other test files do the same with Unregister and with TWindowRegistry::CloseAll in cleanup. These names read like ordinary API, which blurs which operations the running application needs and which only exist so tests can tear down or seed state. I am giving them names that end in ForTest, DecodeImageForTest, UnregisterForTest and CloseAllForTest, so every use says what it is. Behaviour should not change: the same image gets decoded and the same class gets dropped.

The renames probably live in the LC info set, opener table and registry headers, which still need a look. Every test that calls these hooks has to move together, including the RAII helpers that unregister in their destructors. If any non-test code calls the old names, it needs a look before it is renamed too. The existing tests then pin down that the behaviour is unchanged.